The closedness check in the CSG test helpers counts a valid union result as open when two solids touch only along an edge. There, each directed edge and its reverse appear twice, not once. The check should accept these balanced doubled edges and still flag genuinely open or inconsistently oriented surfaces.

Today `open_edges` welds corners within the tolerance, counts each directed edge, and marks an edge bad unless it appears exactly once and its reverse also appears exactly once. For a union of two solids that meet only along an edge, the shared edge is used by four triangles. That gives the directed edge twice and its reverse twice. The surface is still closed and consistently oriented, but the test reports it as broken. Other work on the same cases, such as leaving out points that fall beyond a face in `insert_point` and tightening the face budget, probably brings these edge-touching unions into the tests. So the helper has to accept them.

The rule I want is that an edge's count equals its reverse's count. I also cap the count at 2, so a runaway fan of coincident faces still counts as bad. A missing reverse edge, or an unequal pair such as 1 against 2, stays bad. The header comment needs to say this. A test should pin down that an edge-touching union gives 0, and that a surface with a hole or a flipped face still gives a nonzero count.